Printed and exported reports come out broken across page boundaries. A page break can slice a table row in half, so part of the row sits at the bottom of one page and the rest at the top of the next. Long words in narrow cells can also get split. Rows should always stay whole on one page, and a word should never break inside a cell. Tables should still repeat their header rows on each page they continue onto. The pages must be the same in the preview, on a printer and in the PDF.

Right now ReportDocument hands pagination to QTextDocument through setPaintDevice and setPageSize(bodySize()). pageCount() just returns m_document->pageCount(). paintPage() draws the layout clipped to a fixed slice of the long document, from page * body.height() to one body height further down. So the breaks fall at fixed multiples of the body height, with no regard for table rows. That is why rows get cut. The default text option also doesn't force WordWrap, which probably lets long words break mid-cell.

My plan is to lay the document out as one long page, using setTextWidth with the body width, and to compute the page breaks myself. A paginate() function in a separate Pagination header will walk the layout and return one PageBand per page. Each band has a top and bottom in document coordinates, plus an optional header band (headerTop/headerBottom) holding the <thead> rows to repeat. I store these in m_pages and expose them through pages(). pageCount() then becomes the size of that list. paintPage() paints the header band first, if it has any height, and then the body band below it. The painting goes through a new paintBand() helper.

paintBand() has a few edge cases to handle. A table wider than the body has to show in full, so the clip rect extends over the side margins. Lines that only touch a band edge must not leak in as clipped slivers, so the context clip is inset by half a unit top and bottom.

Tests should pin down a few things. A long table never splits a row across pages. The header repeats on every page the table runs onto. The page count matches the number of bands. The page count stays stable across output devices.